Several test files each define their own private helper that produces seeded garbage bytes for hostile-input cases. The copies use different generators and even different argument orders. The tests should share one deterministic source of such bytes so they stay consistent and are easier to maintain.

This test file has its own RandomBytes in an anonymous namespace. It takes (n, seed) and fills a string from a std::mt19937 seeded with seed, using the low byte of each draw. Other test files repeat the idea with different linear congruential constants. One of them takes (seed, size), and another returns a vector of uint8_t. Every copy is deterministic, but each on its own terms. The header that already holds the whole-file byte helpers is the natural place for one inline RandomBytes(count, seed) returning std::string.

Here I drop the local definition and the <random> include, then include that header. The call sites already pass the count first and then the seed, so they can stay as they are. The bytes change from mt19937 output to the shared generator. That is acceptable because these cases only need garbage the parser refuses, and the same garbage on every run. I should check that no expectation here depends on specific byte values. I also need to confirm that the other files' swapped or vector-typed calls are adapted.